Placing an extracted file into its target folder makes its own operating-system calls, one version for POSIX and another for Windows, instead of going through the file-system seam the rest of the library uses. Because of this, tests cannot make creation, writing, renaming or inspection fail on demand. The two copies can also drift apart. Target placement should go through the same seam, in a single path for both platforms. It must keep today's behaviour: exclusive creation, rename into place, removal of the partial file on failure, and the same refusal messages.

Today `TargetFolder::CheckExisting` and `WriteAndRename` come in two versions. On POSIX they call `fstatat`, `openat` with O_EXCL|O_NOFOLLOW, `write` in an EINTR loop, `renameat` and `unlinkat` on the parent's handle. On Windows they build `parent.path + "\\"` and call `GetFileAttributesA`, `_open`, `_write` in chunks of at most 1<<30, `MoveFileExA` and `DeleteFileA`, with a local `WindowsFailure` mapping. A `NewFileCalls` bundle of `std::function`s tries to share `FillNewFile` between the two. That covers creating, writing and closing the new file but not the inspection or the rename, and nothing here can be swapped for a fake.

I plan to route everything through the `system` object. The seam gets four calls scoped to a folder handle. `inspectIn` does not follow links and reports `link` and `names`. `createIn` returns a `FILE*` for "wb", created exclusively. `renameIn` takes `replace`, and `removeIn` removes a name. `OperatingSystem` implements them in their own source file. A mapping from Win32 errors to errno values lets both platforms return the same kind of error. `FillNewFile` becomes a member so it can reach `system`. It returns the signal-cleanup `slot` alongside `temporary`, so `WriteAndRename` still drops it whichever way things end. Signal-cleanup registration stays per platform: a path on Windows, the folder handle plus name on POSIX. The header's comment should say that creation and rename go through the seam.

`CheckExisting` now reads `info.kind`. `kMissing` means the target is absent and is fine. A failed inspection returns `OpenFailure` with `info.error`. A link comes back as kind `kOther` with `link` set, so it never trips the folder check. That matches the old Windows rule that excluded reparse points. The refusal wording stays the same on each platform: ", as a link" on Windows, ", as a symbolic link" on POSIX, and ", as a hard link" when `names > 1`. Windows reports `names` as 0, so hard links are never flagged there, as before. Rename failures now go through `OpenFailure` with an errno value rather than `WindowsFailure`. I still need to check that `OpenFailure` turns ENOENT into the no-such-file code the Windows path used to give.

Writes now go through `system.write` as one stdio call, so the EINTR retry and Windows chunking move into stdio. The error has to be read with care. I clear errno before each write, before `createIn`, and before `close`. A short write or failed close that leaves errno unset then counts as EIO instead of looking like success. Once a write has failed, later writes are skipped, and the first error is kept even if close also fails. The 100-attempt loop over temporary names keeps its rules. Any error other than EEXIST gives up straight away with `temporary` empty. A run of EEXIST answers ends in an EEXIST failure.

`replace` now reaches the rename on both platforms. POSIX still replaces regardless. Windows fails with EEXIST if something appeared under the name after the check. If the rename or fill fails, the temporary file is removed through `removeIn`, and its result is ignored.

Tests should use a fake System for each branch. `createIn` failing with a non-EEXIST error should leave no removal call. Always answering EEXIST should end after 100 tries. A short write with no errno should give EIO. A failing close should surface when the writes succeeded. A failing `renameIn` should trigger `removeIn` on the temporary name. `inspectIn` results with `link`, `names` of 2, and folder kinds should give the right messages and codes.